The window's first paint is held up because panels measure text and load fonts when they are built, and the viewer looks up its monospace font at that point too. Panels should do that work only when first shown and still come up sized to their contents and centred. Separately, play needs a way to draw marks, such as owner outlines, over the map on screen without changing the map image or its snapshots.

Today a Panel can size itself through fit(), and the viewer panel calls fit() in its constructor after it has built a Courier New / DejaVu Sans Mono / monospace font and set it on the text box. Finding that font and measuring the text happen while the window is being made, so they delay the first paint. I want this deferred to the first time the panel becomes visible. I'll override setVisible, since show() runs through it. When visible is true and a new fitted_ flag is still false, I set the flag first and then call a virtual first_show(). Setting it first keeps a nested show from re-entering. The base first_show() fits and centres the panel in its parent. ViewerPanel overrides it to set the font there, call Panel::first_show(), and then fit within its parent. Because the panel has no sensible size before that first show, fit_within must return early while the panel is not yet fitted. A test should check that a panel gets its fitted size and is centred only once it is shown, and that later shows do not re-centre it after the user has moved it.

For the map, the surface image is what gets saved and snapshotted, so owner outlines must not be drawn into it. I'll give SurfaceWidget an optional overlay callback. paintEvent calls it after drawing the image, clipped to the event rect, and setting the overlay triggers a repaint. An empty function means no overlay. A test should confirm that the surface stays unchanged after painting with an overlay.